New items are being appended to the settings file: the kept length units and a record of the last unit conversion. After that, a settings file written by the current version ends early. The reader then reports it as incomplete and raises an input-past-end-of-file fault, though the file is whole for its own layout. Older files should load quietly, with the new items keeping their values.

Today ReadItems walks the item list in order. When the input reaches its end before an item, it clears result.complete and raises FaultCode::InputPastEndOfFile once, through onFault. It then presumably runs the item's onCut handlers and leaves the rest untouched. The reader cannot tell a truncated file from one written before the list grew. Appending KeptLengthUnits and the conversion records to the settings list would therefore make every existing settings file look damaged.

I will put a flag on FileItem that marks the first appended item. If the file ends exactly before that item, and nothing was missing up to that point, the reader treats the file as the earlier layout. The result then stays complete and no fault is raised. I use one marker and not a per-item optional flag, because a file that stops partway through the added block is still truncated. The intended rule is that a file ending before the marker is still a fault, since completeness is already false by then, and so is one ending after it. The settings builder sets firstAdded on KeptLengthUnits. For the earlier-layout case it is still unclear whether onCut handlers for later items should run at all, so that needs a look. Tests should cover three cases: a file ending exactly at the marker reads as complete with no fault, a file ending one item later is incomplete, and a file ending before the marker is incomplete.